The interface sounds (click, game over, screen opening or closing) live in a process-wide global. Because of that, tests have to reset it by hand and can still leak state into one another. The sounds should belong to the window that plays them, and loading should fill a sound object the caller provides.

Right now `InterfaceSound` is a global `Sound`, and `LoadInterfaceSounds()` turns on its device and loads wav/i0.wav to wav/i2.wav into it. The sound test in this file loads the sounds, plays numbers 0 to 2 from the global, and then has to write `InterfaceSound = Sound()` by hand. The start-up tests also disable the global and reset it in TearDown, and the frame tests disable it in SetUp and reset it in TearDown. Any test that forgets to do this leaves the previous test's device and loaded sounds behind.

The cleanest fix is to make `LoadInterfaceSounds` take a `Sound&`, with the window owning `interfaceSound` next to `sharedImages`. I prefer this to keeping the global and adding a reset helper. This test then builds a local `Sound`, passes it in, and plays from it with `PlayOnce`. Nothing needs restoring afterwards, because the object goes out of scope and is destroyed. The test should still check that every number is played through the device and that each one comes from "wav/i<n>.wav".